When tarnlist runs without a GUI, a message made of several lines is squashed into one, with its line breaks turned into spaces, so texts like "...\nOK to resume?" read badly. Each line of the message should come out on its own "tarnlist: " line, with the caption only on the first. Yes/No questions cannot be answered in this mode, so the output should also say that the question was answered No.

Right now StreamMessageService::show builds a single "tarnlist: " line, appends the caption and ": " if there is one, and turns every '\n' and '\r' into a space. The result is one long line, and nothing in it shows that a YesNo question quietly returned No. I split the text on '\n' instead and write one prefixed line for each piece. I strip a trailing '\r' so CRLF text does not leave a carriage return behind. The caption goes only on the first piece, where start is 0.

I use a do/while loop so that empty text still gives one line. A trailing newline gives a final empty "tarnlist: " line, and I accept that. For YesNo, " No" goes at the end of the last line, so the answer sits right after the question. The return value, the count_ increment and the flush stay as they are. A new caller in the print path sends a single-line error, so it is not affected. Tests should check the multi-line split, that the caption appears only on the first line, CRLF stripping, empty text, and that the " No" suffix appears only for YesNo.